When the console front end runs as a service with standard error going to the journal, warnings arrive there with no priority, so the journal cannot tell a raised warning from its end or from ordinary error text. Operators also have no way to look at the running session over the network. Warnings should carry journal priorities, and /http=ADDR:PORT should serve a live view: metrics, state and a health check.

Today tellError takes only the text and hands its local-8-bit bytes straight to the error stream. Socket set-up warnings and the console's tellWarning go through it, and tellWarning even ignores whether the warning is raised or ending. Under the journal, every line therefore gets the default priority. I give tellError an optional priority string, defaulting to empty. The front end records at socket creation whether standard error is a journal stream, and only then does it prefix each non-empty line, so a multi-line text gets a priority on every line. Set-up warnings pass "<4>", and tellWarning passes "<4>" when a warning is raised and "<5>" when it ends. Plain terminals and other callers keep the text exactly as it was. A test should check both cases: journal on, with lines prefixed and empty lines dropped, and journal off, with bytes unchanged.

The HTTP view is a second, independent addition. startHttp returns true when no address is set. When one is set, it builds the view as a child of owner, serving the same metrics text as the metrics file plus state JSON and a health answer whose reason comes from a new private unhealthyReason. If listening fails, it logs why and returns false. The console then skips its run, so a bad /http endpoint fails startup instead of passing silently.